When the start-delay text holds an integer outside the allowed range, the reader sets the delay to 0. The dialog's field keeps the last accepted value instead, so the check should leave that value in place. Users should never see a silent reset to 0.

The test already says the start-delay text is checked the way the dialog's field checks it. Beyond the int range, "2147483648" gives NotAnInteger. "2147483647" is an integer but outside kMinStartDelay..kMaxStartDelay, so it gives OutOfRange, and the reader currently leaves 0 in delay. That disagrees with the dialog, where a rejected entry does not wipe the value held. I want an OutOfRange result to leave delay unchanged, not zeroed or clamped. A result code plus an untouched output is the simpler contract. It also matches what fieldCheckMessage reports to the user.

The assertion after the OutOfRange case should expect the last value taken, which in this test is 10. I still need to check readStartDelayText, and any caller that relies on delay being 0 after a failure, before I change that behaviour. The NotAnInteger path should probably keep the value too. The message text check stays as it is.